In frmFirst::showReinput, the local rectangle used to place and grow lblReinput is called "design". It actually holds the pixel rectangle computed for this form, not the raw twips design values. The name should say what it holds. Behaviour must not change.

showReinput sets the message and tooltip on lblReinput. It then asks platform::twipsRect to turn kReinputLeft, kReinputTop, kReinputWidth and kReinputHeight into a rectangle for this widget. The label's height is the heightForWidth value, clamped between the rectangle's height and the larger of that height and the space left in Frame1 below the rectangle's top. The variable holding that rectangle is named "design". Next to the twips constants, a reader may take it for the unconverted design coordinates when it is already the converted result. I will rename it to "laidOut" rather than add a comment, because every use then reads correctly on its own.

This is only a rename within one function. The qBound arguments, the qMax upper limit and the setGeometry call stay exactly the same, so the label's position and wrapping do not change. I still need to search for any other code that uses the same name for the same kind of rectangle, so the naming stays consistent. No new test is needed. The existing checks on how lblReinput wraps and where it sits should pass unchanged.